The crash-handling code does not follow the project's formatting style. Single-line switch cases, long conditions and regex literals, and brace spacing all differ from what the formatter produces. Bring these files in line with the formatter so automated format checks pass and later diffs stay clean.

In nomeSegnale each case of the switch puts its return on the same line as its label: SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS under its #ifdef, and the default. The formatter's settings want the label and the statement on separate lines, so every branch gets its return on its own indented line. The mapping itself does not change. Each signal still returns its name, the SIGBUS case is still guarded by the ifdef, and anything else still gives "segnale".

I am doing this by running the formatter rather than editing by hand, because the same pass also reformats the sigaction initializers and the conIndirizzo condition in the signal handler, and the long rows and regex in the crash test. It is whitespace only, so the existing tests, which check the "Segnale: SIGxxx (n)" lines, should pass unchanged. A build plus a format check is enough to pin this down.